Generating icon sets ignores a values file it cannot search. If PCRE2 gives up partway through such a file, the Android background colour is taken to be undefined, and it can end up defined twice. Any platform set that cannot be built should stop the run with an error before anything is written.

Each entry in the PLATFORMS table has a make function that returns a plain Set. In generate, each selected platform whose directory exists has its set built and pushed, and then every set's files are checked. So far nothing can fail while a set is being built. Regex searches can now fail, though. The Android step looks for an existing ic_launcher_background colour, and treating a failed search as "not found" would produce a second definition. So android_set and the other set builders now return Result<Set>, and the make pointer's type has to change to match.

In generate, I take the first failed set and return its error unchanged, before any set is checked or written. That fits the header comment saying a failing step ends the run first. Only platforms that are selected and have a directory are built, so skipped platforms can never fail. The ios, macos, windows and web builders need their signatures updated, and their bodies probably need a look. A test should show that an unsearchable values file makes generate fail and leaves every file unwritten.